The comments above the finder tests run to two or three lines each. They restate in prose what the test bodies already spell out, and they repeat details such as which call makes which lock. When a test changes, these comments are easy to let drift out of date. Each one should shrink to a single line that says what the test guarantees, so readers can scan the suite quickly.

Each test in this file and in the concurrency tests carries a multi-line comment. Some describe the setup. The one above FinderLockCreation says the finder lock is made at attach and the manager's lock by the first openList. The one above OnlyOpenListsAndTheirItemsAnswer lists every refused case: no list open, detach, closing a handle that names nothing. The one above AFailedOrEmptySearchLeavesNothingBehind names the bridge the simulator has no value for. The lock detail is duplicated by the loops over l_FinderLock and by the test bodies. If someone moves where a lock is created, the comment silently becomes wrong. The test names already carry most of the intent, so I want one line per test that states the invariant and nothing about the mechanics.

I am not dropping the comments altogether. A one-line summary still helps alongside terse test names. I have to keep every claim in the shorter form true. "Refused at its place, unwritten" still matches the checks. "A lock that cannot be made fails openList where the lock object reports it" holds in both loop cases. I will apply the same pass to the Concurrency and Lifetime fixtures in the other test file so the style stays consistent. Only comments change, so no test behaviour moves and no new test is needed. The suite should still build and pass as before.